When a client uploads with aws-chunked encoding and a trailing checksum, the proxy decodes the body and drops the trailer, but it still forwards the X-Amz-Sdk-Checksum-Algorithm header. The upstream is then told that a checksum algorithm is in use but never receives the checksum, so it rejects the upload. Such uploads should go through. As a smaller matter, the file's private whitespace-trim helper should give way to the shared auth one.

Today, for a chunked body, PrepareForwardedHeaders deletes X-Amz-Decoded-Content-Length and X-Amz-Trailer and then strips the aws-chunked content coding. The checksum that X-Amz-Sdk-Checksum-Algorithm announces travels only in the trailer, which we do not forward. So the upstream sees an algorithm with no checksum and refuses the upload. I could recompute the checksum and send it as a plain header, but that means implementing every algorithm the SDKs use. Dropping the announcement is enough, because the body is still signed. I only drop the algorithm header when X-Amz-Trailer is present. A chunked request without a trailer may carry its checksum some other way, and I don't want to lose it. Non-chunked bodies still return early and stay unchanged. The header comment needs to say this too.

Separately, the local Trim used by SplitItems duplicates auth::TrimHeaderValue from auth/sigv4.h, so I'll include that header and call it instead. I still need to check that it trims the same characters, space and tab. Tests should check both cases for a chunked request carrying X-Amz-Sdk-Checksum-Algorithm: with X-Amz-Trailer, both headers are gone; without it, the algorithm header stays. A non-chunked request should keep both.